The adder for contacts received over the station link depends on a struct of std::function callbacks. The hub fills each one with a lambda that reaches into the main window's widgets: an operator combo box, the HamQTH menu check, the window's add road, a label, a timer, the grid. The adder cannot be used or tested without that window. Any hook left unset is skipped without notice. The adder should take the operator, the HamQTH state and the "busy" check from the program's own models. The steps that display a contact should be things the log view subscribes to, not calls into the main window.

At present LinkContactAdder owns a public LinkAddHooks struct of eleven std::functions. Its inner Host keeps a reference to that struct. Host reads operatorText when a contact names no operator and hamqthTicked when it fills the start fields. Host::follow connects each AddRoad signal (statisticsDue, saveDue, firstContactAdded, contestScoreDue, sortPickersDue, addedNoticeDue, addedStatusDue, rescoreDue) to a lambda that runs the matching hook if it is set. drain() uses hooks.busy to hold back while the main window's road runs. StationLinkHub fills all of these with lambdas that touch TForm1 widgets directly.

The hooks do two kinds of work, and I want to handle them separately. Three of them are reads: the operator, the HamQTH state, and whether the other road is running. The rest are reactions to road signals. For the reads, the program already has an EntryPanel that holds the operator field and knows its add road, and a ServiceStatus that holds datosHamQth. I add setEntryPanel and setStatus, keep the two as QPointer<const ...>, and treat a null one as "not read". That keeps the old "unset hook is skipped" behaviour for callers that set nothing. Host now holds a reference to the adder rather than to the hooks, so it reads m_panel->operatorText() and m_status->datosHamQth() through it. The guards stay in place: the operator falls back to an empty QString, and hamqthData is false when no status is set. drain() takes the road from m_panel->addRoad() and waits while that road runs. I need to keep the null checks on both the panel and the road it returns.

For the reactions I could keep a smaller set of function hooks. But the road already emits signals, so the lambda relay in follow() only adds a layer. I expose road() and drop follow() entirely. The hub then connects those signals straight to MainView slots: refreshStatistics, saveLog, fitColumns, setSortPickersEnabled, showNotice, setStatusText and rescore. The contest score still goes to contestpanel::guardaPuntuacion. This needs those MainView members to exist with signatures that fit. I still need to check that, along with the Notice::Added style that replaces the hand-coloured label.

Lifetimes matter here. The QPointers go null if the panel or status is destroyed first, so a late drain won't touch a dead object. The hub's signal connections, apart from the contest score's, which uses the hub, use the view as context, so they are dropped along with it. The constructor still builds Host from *this before m_road exists. That is fine because Host only stores a reference. The stepFailed warning connection stays as it is.

Other code has to change with this. The header drops <functional> and the hooks struct and gains the entry panel, service status and QPointer includes. The hub stops holding TForm1 and keeps a LogBook reference for the open-log config lambda. The existing LinkStation test fixture sets the operator on a real EntryPanel and connects saveDue itself instead of assigning hooks.

A new test should check the waiting rule through the panel. I give the fixture's panel the station's own road with setAddRoad. During that road's statisticsDue step I feed a received contact to the adder. The test asserts that waiting() reports one contact during the typed add, and that added fires once afterwards. It also checks that the typed call lands in the grid before the received one, so the wait truly happens in order rather than interleaving.